When a player cannot follow suit, a screen reader user hears nothing until the drawing ends. At game end they hear only "Game over", with no word on how they placed or how to start again. The announcements should cover both, so blind players can follow the game and continue without guessing.

Today this header declares one announcement per kind of news. There is nothing for the moment a seat cannot follow and starts drawing, only draw_words for when the drawing ends. game_over_words takes no arguments, so it can only say "Game over". Table_News has no memory of where the human finished. I'll declare plenking_words(seat) with "You cannot follow and plenk" for seat 0 and "COM n cannot follow and plenks" for the others. I'll also pass the human's place to game_over_words, with 0 meaning the game is lost. The line then names the result and says that Game, Deal or Ctrl+N starts the next game.

The ordinal words already live inside finish_words, so I'll pull them out into place_name rather than duplicate the translatable strings. Table_News has to record the human's place when seat 0 finishes and reset it in dealt. A new Table_View hook needs implementing in Table_Show and the test scenario's view. Tests should pin three things: the plenking event and its wording for seat 0 versus a computer seat; the game-over text for places 1..3 and for 0; and that a new deal clears the stored place.